The platform tests build and run only on POSIX systems. They use POSIX-only calls for scratch directories, environment variables, file modes and the temporary directory, so they cannot run on the Windows build. I want the same tests to run on both systems. They should also check behaviour that matters on Windows:

- settings files saved by Windows tools, with a UTF-8 byte-order mark or as UTF-16 in either byte order;
- the default settings directory;
- temporary files that only their owner can read;
- words passed to the mailer arriving unchanged without a command interpreter;
- a mailer that stops reading not taking the gateway down.

Right now the test file builds its own ScratchDir on mkdtemp under a fixed Unix temp prefix. It sets and clears VELOMAR_CONFIG_DIR and TMPDIR with setenv and unsetenv, and checks a temporary file's privacy with stat against mode 0600. None of that compiles on Windows. Sprinkling #ifdef through every test would work, but the gateway and mailer tests have the same needs: temp directories, environment edits, pointing the temp directory somewhere. So I'd rather lean on the shared fixtures. ScratchDir becomes an alias for fixtures::TempDir. Environment edits go through fixtures::SetEnv and UnsetEnv. The temp directory is redirected with a scoped fixtures::ScopedTempDir, so that it is restored even when an assertion returns early. Since that restore is now scoped, the trailing unsetenv at the end of the temp-file test goes away.

Some checks are genuinely system-specific, and those I keep in one place. "Owner only" becomes ExpectOwnerOnly. On POSIX it is still the 0600 stat check. On Windows it reads the file's DACL with GetNamedSecurityInfoA and asserts three things: there is a list at all (a null DACL means everyone), it holds exactly one access-allowed entry, and that entry's SID equals the current token user. The settings-directory test also splits. On Windows, with the variable unset, the directory must be what GetWindowsDirectoryA returns, and the file is joined with a backslash. The POSIX branch keeps its existing assertions.

The temp-file test gains a write, a close and a read back through the path, because the mailer reads the file that way after telvo closes it. On Windows, sharing modes could make that fail. The parent-directory check switches from equality to fs::equivalent, since Windows can spell the same directory differently (short names, separators). The missing-directory case keeps requiring the path in the error text, and I print what() so that a failure is readable.

For settings files I add cases for a UTF-8 byte-order mark and for UTF-16 LE and BE with CRLF line ends. Each must read the same as the plain file, including the case-insensitive section and key lookup. Edge cases to pin down:
- non-ASCII characters come out as UTF-8;
- a surrogate pair becomes one four-byte character;
- a lone surrogate and a trailing odd byte each become U+FFFD;
- a mark with nothing after it is an empty file;
- a truncated UTF-8 mark is plain text, so the section it precedes is not found.

The child-process tests matter most on Windows, where arguments are flattened into one command line and split again by the runtime's rules. The test passes a set of hostile words through the test_child helper, which records each word length-prefixed into a file; the bytes must match exactly. The words include embedded and lone quotes, backslashes before quotes and at the end, UNC-like paths, empty and blank words, tabs, percent signs, carets, ampersands, pipes and redirection characters. A second test checks that an exit status of 7 comes back. It also checks that after IgnoreBrokenPipes, writing large blocks to a child that exits at once eventually fails instead of killing the test, and that the child still reports 0. A nonexistent program must throw std::system_error.

Elsewhere the same porting is needed. The telvo fault tests need a program suffix and a path-list separator. Their expectation that telvo ignores SIGPIPE becomes a per-system constant. The not-executable and crashing cases shrink to a mailer that is no program at all. The mailer switch tests drop mkdtemp and rmdir for TempDir. The velomar tests build their environment through a temp-directory helper and get a closed port from the socket fixture.